The program icon is drawn only inside the running GUI, as a QIcon. It cannot be saved to image files for installing or packaging without a QGuiApplication. A build step should be able to produce the icon at chosen pixel sizes. The hand-drawn packaging vector of the icon should stay in step with the drawing code.

Today the icon is drawn by a private IconAt(side) in an anonymous namespace. It paints into a QPixmap, and ProgramIcon collects sizes 16, 24, 32, 48, 64, 128 and 256 into a cached QIcon. A QPixmap needs a QGuiApplication, so a small build tool that only wants to write PNGs cannot reuse the drawing. It would have to start a GUI application or copy the painting code. I will move the drawing out of the anonymous namespace and make it public under the header. It will paint into a QImage using Format_ARGB32_Premultiplied, which QPainter can use without a GUI. ProgramIcon will wrap each image with QPixmap::fromImage, so the icon it gives stays the same.

A side of 0 or less would give a null image, so I clamp it to at least 1. I also end the painter before returning the image. The header comment will point to packaging/program-icon.svg so that changes to the drawing are copied there too. A test should check several things. The image should be side by side pixels for a normal size, and 1 by 1 for 0 or a negative value. A corner pixel should be transparent. The test should run without a QGuiApplication. The build step that saves the icon sizes still needs wiring.